Every stream's counters carry its timed-run cycle statistics, even in untimed runs, so those statistics crowd the data that every ordinary operation touches and get copied whenever the counters are read. Keep timed-run statistics out of the way of untimed work. Stream reports, for both live and retired streams, must still show the same cycle figures.

Today `stream_stats` holds a `stream_cycle_stats cycles` member, and `cycle_stats()` returns `stats_.cycles`. So every copy of `stats()` also copies the cycle data, and the `stats_` block that every operation touches is larger than it needs to be. `report_of` reads `stats.cycles`, and the retired account reads `stream.stats.cycles`. I am moving the cycle statistics into their own `cycles_` member of `stream_info`. It sits next to `timing_`, after everything an untimed operation touches, and I also add a const overload of `cycle_stats()`. I don't want a separate lazily allocated block here. The timing pointer already plays that role for timestamps, and plain members keep finishing and reading the stats simple.

`retired_stream` loses its cycles along with `stats`, so it needs its own `cycles` field, filled from `cycles_` in the aggregate initializer. I am setting `depth` there too, instead of after construction. In the live `report_of`, I copy `cycle_stats()` under the stream's mutex right after `finish_cycle_stats`, so it matches the counters. A test should check that live and retired reports in a timed run still fill their cycle figures, and that untimed reports are unchanged. Any other users of `stream_stats::cycles` still need a look.